When the player is asked to exit, it can take a noticeable time before shutdown finishes, and the log gives no way to tell how long. The logs should record when exit is requested and how many milliseconds pass before shutdown completes, so slow exits can be diagnosed.

Right now PlayerHost::stopMusic only forwards to the onStopMusic callback. PlayerHost::shutdown unloads the windows and clears the session's temp files. Neither one logs anything to the lcPlayerTiming category, so the gap between the user asking to quit and cleanup finishing is invisible. I want a QElapsedTimer member in the header. I start it in stopMusic, but only if it isn't already valid. That way repeated stop requests keep the first timestamp instead of resetting it, and the "exit requested" line appears once. At the end of shutdown I log the elapsed milliseconds.

The edge case is a shutdown that happens without stopMusic ever being called. Then the timer is invalid and elapsed() would be meaningless, so I report 0 in that case. I place the log after unloadWindows and ClearTempFiles so the figure covers the full teardown. A test should check three things: exit is logged once across several stopMusic calls, shutdown reports a non-negative duration, and shutdown without a prior request reports 0 ms.